When a file's name promises a document kind that a reader handles, but the contents aren't that kind (for example a Word file whose document stream is wiped), the load failure message says the kind is unsupported. It should instead say the file is damaged and show the error code.

Today HostGui_loadFailureText turns any kind 0 failure into "its kind of document is not supported". The only exception is the earlier memory check on kind 5 or code 1. That text is right when no reader takes the file's type, but it misleads when a reader does take the type its name gives and its probe finds no such document inside. In that case the file is damaged, not foreign. The core already tells these apart with Res_docTypeNeedsContent, as opposed to Res_docTypeUnknown. So I include core/result.h and add a branch ahead of the plain kind 0 case, keyed on that exact code. I don't want to treat every nonzero code under kind 0 as damage, because other codes, Res_docTypeUnknown included, should keep the unsupported text.

The new text reads "the file is damaged: its contents are not of the kind its name gives (error %1)". It carries the code so users can report it, as the other damage messages do. The memory check still comes first. The test should pin both cases. Res_docTypeNeedsContent should give the damaged sentence with the code (20483), and Res_docTypeUnknown should still give the unsupported sentence.